The performance analyzer always draws in fixed colours: white background, black text, dark blue bars and selection. It also keeps the default font. Users can set fonts and colours for the debugger windows, but the analyzer ignores those choices. It should follow the shared window settings like the other windows.

Today PerfAnalyzerView::paintEvent hard-codes its four colours: white back, black text, a navy bar and a near-identical navy for the selected background. It never looks at the window font settings. The disassembly and memory windows are getting the same treatment. The disassembly window holds an array of colours from WindowFonts, filled in the constructor from a default-constructed WindowFonts, and takes an ApplySettings call. I follow that pattern. I keep a std::array<QColor, kPaColours> filled via ColourOfRecord from the analyserColours entries. paintEvent indexes it with kPaBack, kPaText, kPaBar and kPaSelectedBack instead of literals. For the font I call FontOfEntry(settings.analyser, m_ownFont).

The edge case is settings that name no font. For that I capture the widget's own font() once at construction in m_ownFont, so a cleared entry goes back to the original font and not to whatever was applied last. A new font changes the metrics, so ApplySettings has to rerun Layout() before update(). The unavailable-driver text still uses the system grey.

Whatever owns the shared settings probably needs to call ApplySettings on the analyzer, and that caller still needs a look. A test should pin down three things. The defaults match the old colours. Applied colours are reported by Colour(i). An empty font entry restores the construction-time font.